Several source files do not match the project's formatter output. Long expressions are wrapped at points the formatter would not pick, and aligned initializer lists drift. The wanted outcome is that a formatting check over these files passes, so real edits are not buried in whitespace noise.

In the JSON section writer, the string concatenation for the current channel breaks after the "subtitleTrack" key. That separates the key from its value, num(chosenSubtitleTrack(*c.get())), and leaves the closing brace trailing on the same line as subtitlePid. The formatter wants each key and value pair kept together, with the final "}" on its own continuation line. The emitted text must stay byte for byte the same: the same keys, in the same order, with the same separators. Only the line breaks move.

Elsewhere the same pass does three things. It joins the state check in osdRestartSubtitles onto one line. It re-wraps the range-for over widgets in the channel bar test. It puts each kHelpItems entry on its own line, since hand alignment into columns does not survive the formatter. None of this changes behaviour, so no new test is needed. The existing tests should still pass, and the formatter check over these files should come back clean.